The data pool can only hand out and accept a device image. It has no way to read the text sections of a saved data file, and loaders such as the logo section reader need to pull lines and tokens from a file. Lines must be read whatever the line ending (CR, LF or CRLF), and tokens must cover names, numbers (hex written as 0x…), @-quoted text and section brackets. Device text also uses its own codes for a few umlaut characters, which must come out right on the PC. A long load must keep the progress dialog responsive.

Right now CDataPool has only the two image stubs: GetDeviceImage reports a length of zero and SetDeviceImage accepts anything and returns true. Anything that parses a settings file needs line and token helpers, and the logo section reader already calls ReadLine and depends on the file position being exact, because it remembers the start offset and gives a line back when it meets a '['. So I read byte by byte through CFile and look ahead with a one-byte Seek back, and I don't read the whole file into a buffer. A buffer would make GetPosition stop matching what has actually been parsed.

ReadLine keeps the terminator in the returned string, though only the CR of a CRLF, and treats LF, CR and CRLF as line ends. After a CR it reads one more byte, and if that byte is not LF it seeks back one. If the file ends straight after the CR, the read fails and nothing is sought. Each call starts by pumping a single pending event. That keeps the dialog alive without moving the load to a worker thread, which would need its own locking around the pool.

ReadToken skips bytes outside 0x30..0x7A, and if it runs out of input it returns " " as its "nothing" marker. An '@' opens a text token that runs up to the next '@', CR or LF, and bytes below 0x20 are dropped. On '@' I seek back so the closing '@' becomes the start of the next token. An empty text gives " ". '[' comes back on its own so callers can spot section heads. Any other non-alphanumeric byte in that range (':' or '_', for example) gives " ". An alphanumeric run is collected, and the byte that ends it is consumed, not put back. Unless noHex is set, a run starting with lowercase "0x" is read as hex up to the first non-hex digit and turned into a signed 32-bit decimal string. So "0xFFFFFFFF" becomes "-1", a bare "0x" becomes "0", and anything past eight digits wraps.

ToPcChar maps the four device codes 0xE1, 0xE2, 0xEF and 0xF5 to 0xE4, 0xDF, 0xF6 and 0xFC. Other bytes from 0x20 to 0xFE pass through, and everything else becomes 0x00. ToDeviceChar passes the same printable range through and turns the rest into 0xFF. It does not map the four PC characters back to their device codes, so a PC 0xE4 goes to the device unchanged. The header probably needs the four declarations added, and it is worth checking which other loaders should call these.

Tests should pin down the following. ReadLine on LF, CRLF and lone-CR inputs, checking the file position after each so the next line starts cleanly. A CR as the very last byte. ReadToken on "@abc@def@", where the second call must yield "def". "[" on its own, a lone ':' returning " ", and end of file returning " ". Hex conversion with and without noHex, including the "-1" wrap and an uppercase "0X" staying unconverted. Every special case in both character maps, plus the boundary bytes 0x1F, 0x20, 0xFE and 0xFF.